Closing the transfer window a second time, after it is already hidden, announces the window as closed again. Only the cycle's own close request is protected against this. Other callers, such as the test closing the window directly, still get a duplicate. A hidden window should announce nothing, however it is closed, so listeners see exactly one closing per exchange.

Today the guard sits in the lambda connected to TransferCycle::closeRequested: it calls close() only when isVisible(). closeEvent itself accepts the event and emits closed() without any check. So any other path that calls close() on an already hidden TQMZCom still emits closed(), and whoever listens treats it as a second hand-back. Checking in one caller can never cover every caller. The check belongs where the signal is emitted.

I move the check into closeEvent. It records isVisible() before accepting the event and emits closed() only if the window was shown. The cycle lambda then reduces to a plain close(), because the event handler now covers that path too. The cycle's remaining steps still go on with the window hidden. The test should close the window once, check that closedAt has one entry and the window is hidden, then close it again and check that closedAt still has size 1. The existing check that the exchange completes without a second closing should keep passing.